The new PID calculator lets a single bad step poison it for good. A NaN or infinite error, a NaN or infinite given rate, a zero time step, or finite inputs whose arithmetic overflows can leave NaN or infinity in the filtered rate, the previous error, the integral and the output, and the controller never recovers. A manual hand-over has the same problem, for example with Ki at 0. A steep fall of Ki can overflow the rescaled integral. Such a step should leave the controller exactly as it was, apart from the step counter. Later steps should behave as if the bad step never came.

Today `update` writes state as it computes. It feeds the derivative into `ema_rate`, overwrites `rate` and `prev_error`, adds `error * delta_time` to `error_integral` and limits it, then computes and limits `output`. With a NaN error or a zero `delta_time`, the derivative is NaN or infinite before anything can check it. It lands in the EMA, and through `Kd * rate` in the output, and `prev_error` keeps the bad value, so the next derivative is wrong too. `manual_override` has the same shape. It also divides by `Ki`, so Ki 0 stores an infinite or NaN integral, and it prints that integral through `snprintf` with "%.3f".

The fix I want is to compute first and commit after. I take the derivative from either the given rate or `(error - prev_error) / delta_time`. I run it through a copy of `ema_rate`, limit the candidate integral, and form the unlimited output. Only if both the derivative and the unlimited output are finite do I store the filter, `rate`, `prev_error`, `error_integral` and the limited `output`. Checking the inputs up front would not be enough, because finite inputs can overflow: an error of 4e306 makes the derivative overflow, and an error of 1e160 makes the adaptive gain term overflow. Clamping the bad values would not do either, because a number this arithmetic cannot hold measures nothing and should not steer. The EMA copy matters because the derivative may be finite while the sum is not. In that case the filter must not advance either, so I cannot rely on the filter's own guard alone.

`_skip` is set to 0 at the very top of `update`, so a rejected step still counts as a run and an outer loop keeps its period. Because `prev_error` is not updated on a rejected step, the next derivative is taken from the last good error, which is what a controller that never saw the step would do. In `manual_override`, `_skip` takes `given_skip` first and unconditionally. The derivative uses `given_prev_error` directly, and the integral is committed only if both it and the derivative are finite. The console line then reports whatever `error_integral` now holds. I switch that line to `format_fixed` so that huge finite values are written out in full.

For `update_ki`, the comment already explains why a steep fall (4.0 to 0.04) is not limited there. But multiplying an integral of 1e307 by 100 overflows, probably to infinity. Instead it should saturate to the largest finite double of the same sign, and the next `update` then cuts it to the integral limit, as it would have cut an infinity.

The tests should pin all this down with a twin controller. Both controllers take the same two good steps and an `update_skip`. One then takes a bad step. After that its `_skip` must be 0, and with the twin's counter set to 0 the two must match field for field. After three more identical steps they must still match. The bad cases are a NaN error, an infinite error, a derivative overflow, an adaptive-gain overflow, a NaN or infinite given rate, and a zero `delta_time`. For the hand-over, the cases are Ki 0, a derivative overflow, an integral overflow and a NaN manual input. Each must set only the counter to 4, and the console must show the old integral to three decimals.

For the gain fall, the test covers both signs. It expects `std::numeric_limits<double>::max()` with the matching sign, Ki at 0.04, and then an integral of sign times 3.0 after one update with zero error. I need `<limits>` in the test file for these values.